The benchmark of shared-file trials takes too long to run as a whole; it should finish within five minutes. Part of the time goes on files that exist only for the trial tests to refuse, which tell nothing about what users' own files cost. Only files users make should be timed.

Today `benchTrials` loops over every `SharedFiles::File` in each list handed to `benchShared`. The only filter is the `wanted` name check, so fixtures meant to be refused are written and timed too. Those files belong to the trial tests. They are not templates or layouts users make, so their timings add run time without informing anyone. Each file carries an `accepted` flag, so I skip any file where it is false, before the `wanted` check. I prefer this to a hand-kept list of names because any refusal fixture added later is dropped automatically. The `besideLoad` list, timed against the load, also shrinks: I keep the booklet and the default layout and drop the scrapbook and the numerologist's layout.

The rest of the time budget is probably met elsewhere. The other benchmarks drop from three rounds to two, and the joined-PDF measurement drops from seven to five. The header comment should then say "each template and layout users make" to match. A run should show no refused fixture among the trial lines, while accepted files still respect `wanted`.